The UI sources don't follow one consistent formatting style. Trailing namespace comments use a single space before `//`, include order drifts, and wrapping differs from file to file. The code should be brought in line with the project's formatter settings so that formatting checks pass and future diffs stay free of whitespace noise.

Right now this header lists the ControlKind enumerators packed on one wrapped line, and it closes with a namespace comment that has one space before the slashes. The matching source file and the main window file wrap calls and short function bodies at a narrower width. They also keep "ui/controls.h" ahead of "shell/form_create.h" in the includes. None of this is a bug. It is the kind of drift a formatter catches. The plan is to reformat to the configured style rather than hand-tweak each spot. In that style, short bodies and calls collapse onto one line, includes are sorted, and two spaces go before trailing comments. Enumerators go one per line here, probably because of the trailing-comma/bin-packing rules.

This has to be a pure whitespace and ordering change. The enumerator order of ControlKind must stay exactly the same, since code may depend on its values. Sorting the includes in the main window file could in principle expose a missing include in shell/form_create.h, so that still needs a look. There is no behaviour to test. What has to hold is that the build succeeds, that the existing tests still pass, and that a formatter check run on these files now reports no differences.